The web pages no longer read the configuration, the request environment or the password file from globals. They now take the parsed settings, the request and a user store handed down from main. The web test fixture can therefore no longer drive a page or a password change the way the program does. Tests need the fixture to build that request and run a change the same way main does, so they keep exercising the real path.

Today the fixture gives tests only the captured output, a lock directory and a scoped TMPDIR. Tests set INI entries and CGI input, then presumably called the page code, which pulled everything from globals. Now change_password takes a Request and a UserStore pointer. The Request carries the Settings, the request environment and the form entries, and main builds the store from settings.auth_user_file, or leaves it null when that is empty. I want one fixture helper that parses the settings from config::ini_file() and wraps them with cgi::request_env() and cgi::form_entries(). I use parse_settings rather than load_settings because tests fill the INI in memory and there is no file to read. A second helper mirrors main's open_store: a FileStore only when auth_user_file is non-empty, otherwise a null store.

The Request is built from parsed_.settings and probably keeps a reference to them. So the fixture must own the ParsedSettings as a member. It must also reset the optional Request before reparsing, so the Request never outlives the settings it refers to. Reparsing on every call lets a test change INI entries between steps and see them take effect. Tests should pin down that a change with no AuthUserFile configured still runs, with a null store. Whatever the pages then answer should be checked in the tests, not assumed here.